When the aeration page builds its list of stopped aeration load cases, it recalculates the whole record once for every active case, so each refresh does work proportional to the number of cases. It should be computed once per refresh. After a file is read, the views should be filled once, using the blowers from that file, since where the aeration stops depends on them.

The aeration page currently calls LastLoadCaseRun separately for each active case in kAerationCases. I want to calculate once, on a copy of the record, and hand those runs to the stop-line builder. The no-argument AerationCaseStops stays, but returns early when no aeration case is active. Then there is nothing to calculate for. The dialog test should pin down the read path: while the file is read, AerationStopLine is called exactly once, and at that point the blower table already holds the file's 2 blowers.

With the calculation running on a copy, I am looking again at how this file resets aeration results. CalcRequiredSOTR and ClearAerationResults each have their own loop setting cs and _SOTR of every aeration case in d.L to kNotCalculated. ClearAerationResults already delegates the record and the blowers to markRecordNotCalculated and markBlowersNotCalculated. So I am moving the per-case reset into a matching helper next to them, called from both places. This keeps the two resets from drifting apart if another per-case field is added later. Behaviour does not change: the same fields get the same value for the same cases, and in CalcRequiredSOTR the reset still happens before the depth check. Any existing test that clears or recalculates aeration should still see both fields not calculated for every aeration case.